The stop-at-any-moment search test needs a lambda in its loop body to use the current stop moment. That moment is a structured binding, which lambdas cannot capture under C++17 and some compilers. The test must build everywhere, with unchanged behaviour.

The test loops over pairs of job count and stop moment, written as std::pair{0, 0} and so on, and unpacks each pair with a structured binding into jobs and moment. The loop body needs a lambda that uses the moment. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So the code probably fails to build on part of our toolchain. The fix is to unpack the pair under a different name, at, and copy it into an ordinary local called moment right away. I keep the name moment so SCOPED_TRACE and the rest of the body do not change.

I make the new local a std::size_t rather than the int from the pair. It will likely be compared against sizes such as the message count, so this should avoid sign-compare warnings. All moment values in the list are small and non-negative, so the conversion loses nothing. I could have rewritten the loop to iterate pairs and read .second, but a short copy with a comment is clearer. jobs stays a binding because the lambda does not need it. The test's checks stay the same.